The entry journal grid (分录簿) fills by first copying every journal line into 分录始表. Large books therefore take a full copy before anything shows. The grid should list the journal straight from the books, in the same order and with the same columns. 分录始表 should be written only when the user exports that table.

Today BuildEntryJournal empties 分录始表 and refills it with every line of 分录表 whose code is an account of 科目表. It numbers the lines in ID order and gives each a TZID from the staging counter, and the grid then reads that table. So opening the journal always pays for the whole copy, even when the user only wants to scroll. I want a paged read straight from 分录表, using the same join and the same ID-then-rowid order. The heading columns carry 分录始表's names, so the grid's columns match the copy's. For the export button, the copy stays, because the worksheet is written from 分录始表. The ledger readers get a similar paged opener with one shared ordering.

The test in this file should pin the split. I empty 分录始表, pick 全部, and press Command1. The grid then has to show more than 48 rows, and the last row's ID column (index 17) must be max(ID) from 分录表. That proves the rows came from the books and not from the emptied copy. Pressing Command4 must suggest 测试_分录始表_2024.xlsx and leave 分录始表 with exactly as many rows as the grid shows. The harness needs three more answers queued for the extra dialog questions.